A client that posts a chunked body and then sends a chunk-size line or trailer line that never ends can make the console server keep buffering data with no limit. Such a request should be cut off once the line grows past the size a request head may have. Other clients must still get answers afterwards.

Today HttpRequestReader::next() returns Event::kNeedMore whenever the parser reports need_more. Once the head has been read, a chunked body makes the parser wait for complete lines: the chunk-size line, which may carry extensions, and the trailer lines after the last chunk. If that line never ends, the reader keeps asking for more, and the buffered bytes pile up with no bound. The head is already limited through header_limit, so the natural fix is to apply the same maxHeadBytes_ to a line that is still pending after the head. When headSeen_ is set and buffered() exceeds maxHeadBytes_ on need_more, I end the request as kMalformed. I do not use kHeadTooLarge, because the head itself was fine.

In HostileClientTest I add a case for each of the two endless lines: a size line with an open extension ("10;x=") and an unterminated trailer after "0". Each client writes up to 768 pieces of 64 KiB, which is 48 MiB. The test pins down that far less than that gets through, under 16 MiB, meaning only what the socket buffers absorb after the server stops reading. It also checks that helloAnswers() still succeeds afterwards, so the server keeps serving other clients.